The line-splitting rules in ReadTextLines cover CR/LF handling, the per-line byte cap, padding with empty lines, and Windows-1252 to UTF-8 conversion. They can only be exercised by opening a real file. The rules should be testable on plain byte sequences, with ReadTextLines behaving exactly as it does now.

Today ReadTextLines opens the file, wraps it in a TByteReader, and runs the splitting loop inline. It reads until Count lines exist. A line ends at LF, at CR (after which everything up to the next LF is skipped), or at end of input. Bytes past MaxLineBytes are dropped. Once the input ends, each further line comes out empty, and every line passes through Cp1252ToUtf8. Because all of this sits inside the file-handling code, none of it can be checked without a file on disk.

I'll move the loop unchanged into a free function, SplitTextLines. It takes a std::function<int()> byte source that returns -1 at the end, and ReadTextLines calls it with a lambda over Reader.Next(). A callable is simpler to feed from tests than exposing TByteReader itself.

Tests should pin down:
- CR followed by junk before the LF, and a CR at end of input
- a line of exactly MaxLineBytes bytes and one longer
- Count larger than the available lines
- Count of zero
- a high byte converting correctly